This test file reads job rasters back through its own private helper, which opens the job's raster file with the host job library and copies out every page's width, height and per-colorant rows of bytes. Other tests need the same read-back and would otherwise have to copy it. The read-back logic and its page and plane data shapes should live in one shared place that any test can use. This file's checks should behave exactly as they do today.

Right now this file defines PlaneData, with a name, internal name, depth and rows of bytes, and PageData, with a width, height and planes. It also defines readRaster, which gets the raster file name through ZUJob::GetFileName(2, ...), loads it, opens the data, and walks each page's AImage. For every colorant it reads each line into a buffer of (depth × width + 7) / 8 bytes. It uses EXPECT_TRUE on the load, on the open and on each line read, and calls ADD_FAILURE and stops the loop when a page image is missing. Nothing in that is specific to this file, so it belongs in a shared header that other tests can include.

I'm moving the structs and readRaster out as they are, into a shared RasterReadBack.h. This file then includes that header and no longer includes ZUJob.h directly, since nothing left here calls ZUJob. I'm keeping the gtest assertions inside the helper rather than returning a status, so callers still get failures attached at the point of reading and the behaviour here doesn't change. Because the definitions move into a header, the new file has to mark readRaster inline, or put it in a single source file linked into the tests, to avoid duplicate definitions. That header also has to include ZUJob.h, gtest, <filesystem> and <vector> itself.

inkShare and the other local helpers still take PlaneData and use .rows and .depth, so the field names must stay identical. The existing tests in this file are the check: they should compile against the shared definitions and pass with the same results. Any new test that includes the shared header should read the same page and plane data.